When a presentation enlarges its text with font steps, the scale labels grow but the italic axis titles ("x", "y", "t" or the custom time title) stay at their fixed size. The titles look out of proportion, and the spaces reserved so that scale labels and the legend avoid the titles are measured at the wrong size. The axis titles should grow with the same font steps as the other overlay text, and every layout that keeps clear of them should agree on their size.

At present `titleFont()` always uses `kTitleFontPixels`. `placeTitles` measures with that font, `paintTitles` draws with it, and `coversTitleOrCrosshair` uses `placeTitles` to keep the legend off the titles. Scale labels already take `fontStep`, scaled as `fontStep * kFontStepPixels`, and `scene.overlays` already carries a `fontStep`. So the titles are the one overlay that ignores the step, and the obstacle rectangles that the scale labels and the legend avoid are the small title sizes, not the drawn ones.

I will pass `fontStep` through rather than keep a global setting, so one font decides both placement and painting. `titleFont` gets a `fontStep` parameter, and the header comment will say each step adds that many pixels. `placeTitles` and `axisTitleRects` take it after `timeTitle`, with default 0 so other callers keep their behaviour. In this file `paintTitles` gains the parameter, and `paintLegendLayer` and `coversTitleOrCrosshair` pass `scene.overlays.fontStep`. Because `fontStep` follows `timeTitle`, callers that placed phase-plane titles with no time title now have to pass "t" by hand. The phase-scale path in the scale painter is one of them.

All callers must use the same step. If the legend's overlap check measures titles at one size and the painter draws them at another, they will disagree. A test should check that with a non-zero `fontStep` the rectangles from `axisTitleRects` are larger than at zero and match what `paintTitles` returns. It should also check that a step of 0 gives the same layout as before.